Several loopback test servers each carry their own copy of the loop that reads an HTTP request header before answering. The copies have drifted: they wait 5 s or 10 s, and stop differently on close. Test peers should read request headers one shared, consistent way.

In AnswersCutShortFailWithTheirOwnCodes, the answer lambda reads the request itself before sending its canned bytes, so that closing with unread bytes does not reset the connection. It appends recv chunks until it finds "\r\n\r\n", stopping on a non-positive recv or when peer.WaitReadable(fd, 5000) fails. HttpScriptServer::RecordRequest and SiteServer::Serve run nearly the same loop with a 10000 ms wait, and Serve returns on close instead of breaking. I am moving the loop into LoopbackPeer as ReadRequestHeader(fd). It returns whatever arrived up to the empty line, the client's close, or 10 s of silence.

In this test the lambda ignores the result and only drains the request, so a plain call is enough. The silence limit goes from 5 s to 10 s here, which only matters if a client stalls. I am not giving the helper a timeout parameter, because no caller needs a different one. Serve keeps its early return by checking the result for the terminator. Its behaviour on close still needs a look afterwards. The existing answers-cut-short cases should pass unchanged.